The esql_fetch_bench benchmark has no help. Asking it for --help gets only a bare one-line usage on an error path, which says nothing about what it measures or what the defaults are. It should explain itself when asked: what it compares, and each option with its default. An argument it doesn't take should still be refused with that same usage, the same way as the other fetch benchmarks.

Right now main walks argv and accepts -rows= and -runs=. It clamps each to at least 1 with std::max. Anything else prints "usage: esql_fetch_bench [-rows=N] [-runs=N]" to stderr and returns 2. So --help falls into that error branch and gets nothing useful. The companion benchmarks are moving to one shared header, bench_usage.h, which has zorbench::HelpIfAsked and zorbench::UnknownArgument taking a usage text. I'll do the same here so the benchmarks all behave alike, rather than adding a local --help check with its own wording.

I'll add a constexpr Usage string that says what is compared: one FETCH USING DESCRIPTOR per row into the agent's host types, against SQLite's step-and-read, in one process. It also gives each option with its default, 1000000 rows and 3 runs. I'll include the header and call HelpIfAsked before the loop. The final else becomes UnknownArgument(argv[i], Usage). I haven't confirmed that helper's exit status, so a test should check it. A test should pin down that --help prints this text and that an unknown argument is refused with it. It should also check that -rows=0 is still raised to 1.